Opening a page named on the command line works only through code in main(), so no test can exercise it. The GUI test opens pages directly and never checks relative paths or "." segments. Startup behaviour should be reachable from tests so that a launch like `brindlework site/index.html` is verified.

Right now main() builds the App, shows its window, and then handles the positional arguments itself. It takes the first one, makes it absolute with QFileInfo against the current directory, cleans it with QDir::cleanPath, passes it to form().openPath, and calls window().refresh(). All of that sits in main, so the Gui test cannot reach it. The test instead calls openPath with an already absolute path. That means resolving relative paths against the working directory is never tested.

I will move the show-and-open sequence into a method on App that takes the QStringList, and main will just forward parser.positionalArguments(). The QDir and QFileInfo includes then move out of main. I prefer this to having the test call toPath and cleanPath itself, because that would only copy the logic. With no arguments the method should only show the window. The Gui test can set the current directory to the temp folder, start with "site/./index.html", restore the directory, and check that Text6 holds the absolute cleaned path.